Model-specific behaviour is decided in many places by asking "is this the RK-13?" or "is this the RK-12?". The settings command code picks the diameter and K rows by naming a model, and keeps a private copy of the "first row of an item" lookup that the settings page also needs but imitates by asking for the RK-13 row. Adding or changing a model means hunting down every such comparison. I want each place to ask for what it actually depends on: the value being written, or a capability of the model. The commands sent to the device must stay exactly as they are.

Today this file has its own `firstRow(item)`, which walks `SettingItems::items` and returns the first row with the tag. `choiceCommand`, `writeRange`, `upDownRange` and `valueCommand` use it for the parts of an item that do not depend on the model. `diameterCommand` gets its row with `SettingItems::find(PulseItem, DeviceModel::RK12)` and `kCommand` with `find(PulseItem, DeviceModel::RK13)`. Both only want the write key of the row that carries that value, but they reach it by way of a model name. Meanwhile the settings page calls `find(tag, RK13)` just to get model-independent facts such as whether the row can be written.

The cleanest fix is to move the first-row lookup into the settings item table as a constexpr `SettingItems::firstRow`, next to `find` and `forReply`, and call it from here and from the settings page. I'd rather not keep a second private copy, and I'd rather not keep using `find` with an arbitrary model, because that hides which model is meant. For the pulse writes, `forReply(ReplyKey::Diameter)` and `forReply(ReplyKey::K)` name the value itself. That reads better than a model, and it keeps working if another model shares one of these rows. The same idea carries over to the form code: comparisons with RK12/RK13 become questions to `deviceTraits`, such as `radioFrames`, `lapRead` or `name`, and the pulse row layout follows `pulse->control == Control::KEntry`.

There are edge cases. `forReply` can return nullptr, and both commands dereference the result, so each key has to map to a row in the table; a constexpr check or a test should make sure of it. The first row of the pulse item is probably the RK-12 row, not the RK-13 one. So the settings page's `writable` test still needs a look to confirm both pulse rows have a non-empty write key. Tests should confirm that `diameterCommand` and `kCommand` produce the same text as before, and that `firstRow` returns nullptr for All (10) and for unknown tags.